Two `qsm predict` fuzz targets each build their own copy of the same tiny PLS model: one external input "ext", descriptors "a" and "b", and fixed coefficients. The model should be defined once and shared, so the fuzzers cannot drift apart and a change to it happens in one place.

Right now this fuzzer has an anonymous-namespace `model()` that lazily builds a static `PLSModel`. It sets external descriptors to {"ext"}, descriptors to "a" and "b", and both coefficient vectors to {1, 2, 3}. It then passes that model to `predictCsv` for each run. The other predict fuzzer, the one that drives `predictCsv` through a byte source and sink, carries a byte-for-byte copy of the same function. The duplication is the whole problem: if either copy is edited, the two targets quietly stop scoring against the same model.

The fuzz support header already holds shared helpers under `fuzz_support`, so I'll move the builder there as an inline `predictModel()`. The header will include `PLSModel.h` and this file will drop that include. Keeping it as a function-local static means it is still built once per process. Because it is inline, it is fine to define in a header that several targets include. The loop, options and exception handling stay exactly as they are. No new test is needed. The check is that both fuzzers compile and still run against the identical model.